The compensate command has gaps. It cannot write the Heidenhain format that other parts of the program are gaining. It cannot set the logical axis number that a TwinCAT list names in its header. When a table is refused, the reason is raw text rather than a numbered, translatable message.

It also prints the operator notes before it writes the table. If writing then fails, the notes read like a success. A failed write to standard output exits with an error code but prints no message at all.

Today RunCompensate builds the table, prints every note to the notes stream, and only then writes the table, either to standard output or through WriteFileReplacing. Order matters here. If the file cannot be replaced, the operator has already read the sign convention, the zero point and the backlash advice, followed by one error line. Notes about a table that never arrived look like a report of success. The standard-output path is worse: it returns kExitOutputFailed when the stream goes bad but says nothing about why. I will write the table first and print the notes only after the write succeeds. A failed flush to standard output will report MessageText::WriteFileError with "(standard output)" in place of a file name, the same message a file failure already uses. The "points written to" line only makes sense for a file, so it stays tied to --out.

The formats come from ParseCompensationFormat, which is gaining "heidenhain" alongside the new CompensationFormat value. The parser here just hands the name on, so from this file's side only kUsage has to list it. The usage text also needs the new option.

The TwinCAT list can carry a logical axis number in its header. CompensationRequest now has an axisNumber field where 0 means none is written, and the dialog offers it as a spin box. On the command line I want an --axis-number option that takes a value after it, like the other such options. It belongs in the condition that consumes the next argument. Its checking should mirror the FANUC parameters: parseNumber must succeed and the value must be from 1 to kMaximumCompensationAxisNumber. The error message should name both bounds. I deliberately refuse 0 on the command line, because leaving the option out already gives 0. Accepting an explicit 0 would only invite the question of what it means.

For the refusal I want a numbered message, so that it can be translated and looked up like the others. I will add a constant, kRefusedText, with the value 8128. FormatText fills it with the path, the channel and CompensationErrorText. The kiv compensate prefix and "; no table written" stay around it. A translated text may well span lines, and so may an error text. I will replace newlines with spaces so the refusal stays one line on the error stream. That needs std::replace, hence the algorithm include. Message 8128 still needs a look in the message catalogue, in every language, or FormatText will produce something empty or odd.

Other things to check: CompensationErrorText must have wording for the new ValueOutOfRange, TableOutOfRange and NumberNotWritten errors. isUsageError also needs a look to decide whether any of these counts as a usage error. They read like data faults, not misuse, so they probably should not print the usage text. The header comment of this command also has to mention heidenhain, and it probably should mention --axis-number too.

Tests should pin down several things. When --out points somewhere unwritable, no note appears and the exit code is kExitOutputFailed. When standard output fails, the write error names "(standard output)". A successful write to a file prints its notes and then the points line, while a write to standard output sends the notes to the error stream and prints no points line. --axis-number 1 and 65534 are accepted, and 0, 65535 and non-numeric values are refused. The refusal line carries "message 8128" and contains no embedded newline. Finally, the usage text lists heidenhain.